In the dance minigame editor, both the move-list browser opened with L and the song browser opened with P show the layout's generic "Open file" title. Users can't tell at a glance which file they are picking. Each browser should be titled by what it picks: "Open move list" and "Choose the song".

Today OpenFileBrowser loads a dialog whose TitleBar keeps the layout's "Open file" text. The one exception is a save, which gets hard-coded to "Save level". The cause is that callers have no way to say what the browser is for. I'm making the title a parameter placed after the mode, so OpenFileBrowser always writes its title into the TitleBar. That means every caller changes: the dance editor's L and P keys, and the train travel editor's save, background, and level/scenario load browsers. I prefer this to adding more mode checks inside OpenFileBrowser, which would keep growing per caller.

The test should loop over both keys, L and P. For each one it should check four things: the browser opens (a FileNames window exists), the TitleBar text equals the expected title exactly, Escape closes it, and FileNames is gone afterwards. Closing between iterations matters because the second browser must open from a clean state. SCOPED_TRACE names which title failed. The std::pair in the loop needs the utility header.